When an agent places pictures through the agent server, two things can stall the window. First, the main thread can decode the picture a second time: if the shared picture cache has dropped it after the background read, the placement decodes the file again just to learn its size. Second, when several reads finish at once, all their placements run back to back, and the window neither paints nor runs its timers until the whole burst is done. Placing a picture should never decode it on the main thread. A burst of finished reads should land one placement per turn of the event loop, in the order the reads finished, each as its own undo step and answered once it has landed.

Today `PictureFile::readPicture` runs on the agents pool. It reads the bytes, computes the key and decodes through `PictureCache::shared().decoded` to check that the bytes are a picture, but it keeps only the bytes and the key. On the main thread, `placeRead` calls `DocumentStore::placeImageFromAPI`, which calls `decoded(key, data)` again. The comment there assumes the picture will still be in the cache. If the cache has evicted it in the meantime, that call decodes the whole file on the main thread, and the only thing it uses from the result is `picture->size()` for `agentSize`.

So the read should carry the decoded size on. I'll add a `pixels` field to `Picture`, filled from the decode that already happens on the worker. `placeImageFromAPI` gets an optional `std::optional<QSize> pixels` parameter with a default, so other callers are unchanged. When the size is given, the function trusts the caller and skips the decode. When it is absent, it decodes as before and still returns "That file isn't a readable image." on failure. I'll update the header comment to describe the new contract. Drawing the layer later still needs the pixels, but the canvas probably rebuilds them off the main thread. That is worth a look, but it is not this function's job.

The second problem is how results come back. `Background::run` delivers each result to the main thread, and I expect a burst of completions arrives as posted calls. Posted calls all run before any timer or paint gets a turn, so four finished reads mean four placements with no paint between them. I could queue the placements and drain them with `QMetaObject::invokeMethod` queued calls. That would still queue everything ahead of the window's timers, so it would not fix the problem. Instead I'll use a single-shot zero-interval `QTimer` owned by `MCPServer`. `landSoon` appends the placement to `m_landing` and starts the timer if it is idle. `landNext` takes the first placement, runs it, and restarts the timer only afterwards. That way, timers that came due during the placement run first. FIFO order keeps placements in completion order.

Edge cases: a failed read should answer at once with "Can't read …" and not queue, because nothing lands in that case. The document-closed checks move inside the queued lambda, since a document can close while a placement waits its turn. The lambda captures the `Picture` by value, so the bytes stay alive after `placeRead` returns. The timer is created lazily and parented to the server, so it goes away with it. If a placement queues another during `land()`, the single-shot timer is already idle, so `landSoon` starts it and `landNext` only restarts it.

Two tests. The first reads a 50×40 picture, waits for the agents pool, and takes the decoded entry out of the cache before the placement lands. It checks the answer text and the frame size, and that the cache still doesn't hold the picture afterwards, which proves nothing decoded it again.

The second queues four placements at different x values and waits for the pool so that all four results are pending together. A zero-interval timer counts event-loop turns. The test asserts that each answer sees exactly one more layer than the previous one, and that layer positions follow answer order. It also checks that the turn count strictly increases between answers, that there are four new undo steps, and that one undo removes only the last layer.